The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some calls run past the line width while others are wrapped by hand in different styles. Access specifiers are flush-left in some classes and indented in others. I want the project reformatted to one uniform style so that it matches the formatter's output and later diffs show only real changes. Behaviour must not change at all.

In this file the inconsistencies are small but typical. `asciiUpper` has its whole body on one line, while other functions in the project are expanded. `FatStamp::now` builds its return value with a hand-broken brace initializer whose arguments start on a fresh line. The range-for in the `FlashFileSystem` constructor breaks inside the initializer list, not after the colon. Other files have the same kinds of drift: flush-left `public:`/`private:`, statements over the column limit, and `if`/`else` pairs crammed onto single lines. Nothing here is a logic problem. The cause is a missing single formatting rule.

I will run the project's formatter over everything rather than fix these spots by hand. Hand-tuning would just bring back the inconsistency the next time someone edits a file. The target style expands short function bodies and indents access specifiers by two spaces. Where a line is too long, it breaks after the range-for colon or inside the call, and aligns continuation arguments under the opening brace. I will accept whatever it produces, even where it reads slightly worse, such as the trailing comment on `~ImageFile` ending up after the closing brace.

Since only whitespace and line breaks move, no expression, operator or constant should change. The FAT date and time bit packing in `FatStamp::now` is the one place I will re-read carefully to confirm the shifts and masks are intact. The existing tests, including the crash and image round-trip ones, should pass unchanged. No new test is needed, though a format check in CI would keep the style from drifting again.